Every web request ignores certificate errors today. So the download command hands the user's link to whatever server answers at the service's address, and a caller has no way to ask for more. A caller should be able to require a server the system trusts, or one whose key matches a set of pins. A refused server must never receive the request, and the caller must be told the failure was the certificate. All other calls keep ignoring certificate errors.

Two related gaps need closing as well:

- A call that bounds its reply should also bound the response header block to Windows' 64 KB default.
- Cancelling from another thread should work through a standard stop token and report the failure as a cancellation. It should work at every stage, including on Wine.

Right now every call's security flags make WinHTTP ignore an unknown CA, wrong usage, a bad common name and a bad date. No option anywhere turns that off, so the certificate has no bearing on whether a request goes out. The request tests only check that a self-signed HTTPS server is reached. The download command behaves the same way, which is the real concern: the link leaves before anything about the server is known.

I want two per-call choices. The first is to verify, which means dropping the ignore flags. The second is a list of key pins that can stand in for trust. A matching pin should let through a certificate the system would refuse, whether it was issued for another name or has expired. Without verification, pins go unused. A refusal surfaces as the send error and reports a certificate failure. The test server probably needs separate HTTPS listeners for a certificate for another name, one for 127.0.0.1, an expired one, and an unused key to pin against. Helpers that give each listener's origin and pin keep the test table short.

Wine complicates the "never receives" check. Its WinHTTP lets the request head out even when the pin check closes the request, which Windows does not do. The body is held back until the key matches, so it never leaves. On Wine, a pinned refusal can therefore only require that any recorded request for that row has an empty body. I'll split the body off at the blank line after the head. A per-row marker in the query keeps each row's recorded requests apart. The download test should follow the same pattern: start the program against each listener with the base URL and pins set through the environment, and check that the link never appears in any request that was received.

For cancellation, the existing RequestCancellation shares a mutex by reference with the handles object and installs a close callback. It works, but it couples two lifetimes awkwardly. A std::stop_token with a stop_callback member is simpler. The callback runs at once when the stop came before the call. If it is declared last, it is destroyed first, so no other thread touches the slots after that point. I could keep the old class and just add the failure kind. However, a standard token is what callers running on threads probably hold already, and it removes the hand-written registration.

The Wine skip should go, and the test should cover more stages. The stages are:

- a TLS handshake that a plain listener never answers,
- a silent status line,
- a head dripping slowly,
- a redirect's dripping body,
- a slow body,
- a half body.

Wine reads the response head inside the send, so for the head-waiting cases I'll record a separate expected status text. For the body stages, whatever status text the step left is acceptable. Every case should report a cancelled failure and return well under the bound. I'll lengthen the wait before stopping to 1500 ms so the slow endpoints have actually reached their stage.

The header limit gets its own test against an endpoint that sends header lines without end. When the reply is bounded, it should fail as no response, with a no-answer failure. Wine accepts the max-header-size option but keeps reading anyway, so there the test only expects a 200. The case where a stop is requested before the call still has to fail at opening the session and reach no server.